The edit page tests carry their own private helpers for driving the form through QML: finding an item inside a row, reading its text, typing into an entry, making a pick, reading what a picker shows, tapping a segment, checking visibility, switching language and scrolling to the bottom. The new-record page now appears where a placeholder used to, and its tests will need the same moves. Copying them would let the two pages' tests drift apart. The edit page tests should instead use one shared set of form-driving helpers and keep checking the same behaviour as today.

Today the fixture derives from RecordForms and defines its own helpers. In looks up a named item inside a row item. TextOf reads its text, or returns a "<missing>" marker. TypeIn focuses an entry, waits for active focus and types through the scene. Pick sets a picker's currentIndex and invokes activated, the way a user's pick arrives. Shown reads the picker field's text, or the placeholder prefixed with "prompt:". TapSegment clicks the centre of one option of a segmented control. Visible reports whether a named item is visible. OpenPage also sets up the language inline: it puts FC_LANGUAGE in the environment, reloads PlatformInfo, signs in and asserts that Localization::Language() matches.

None of this is specific to the edit page. The pick-list tour now waits on a NewRecordViewModel, checking whether its ParentText or Lookup0Text changed, rather than a PlaceholderViewModel. So a real new-record form exists, and its page tests will want exactly these helpers. I'll move them into a shared fixture, FormPages, and make RecordEditPage derive from it. Copying them into a second fixture would be the obvious alternative, but every fix to picking or focus waits would then need making twice. Keeping RecordForms as the base and piling the helpers onto it is another option. I still need to check what else derives from RecordForms and whether FormPages should build on it, because OpenPage still relies on Complete(), RecordRow and the scene.

Two pieces of inline code in the tests also belong in the shared fixture. First, the language setup becomes StartIn(language). It must keep the environment write, the PlatformInfo reload, the sign-in and the language assertion. Otherwise CaptionsFollowTheLanguageOfTheOpening, which calls TearDown and then opens again in each language, could silently run in the wrong one. Second, the caption check scanned every child of textBRow for a matching text property. That becomes Shows(row, text), and it should keep the same meaning: some descendant of the row displays that exact text.

The screenshot test for the sections set contentY on the FormScrollView's flickable right after a pick, with renders awaited before and after. My concern is that a pick may start a scroll of its own, for example the form bringing the next row into view. That scroll could still be moving when contentY is forced, and then it would override the jump or land mid-animation, so the screenshot would not be reliably at the end. I'll have the shared fixture wait for scrolling to come to rest and then scroll to the end: contentHeight minus height, followed by a render wait. If the content is shorter than the view, that target goes negative, so ScrollToEnd probably needs to clamp it, which I should check.

The behaviours to preserve exactly are these. Shown's "prompt:" prefix matters because tests compare against it, for instance to show that a cancelled lookup5 pick brings the prompt back. Pick must set currentIndex before emitting activated, and TypeIn must assert that focus actually arrived before typing.

For verification, the existing edit page tests should pass unchanged in meaning. That covers the lookup5 confirm-and-cancel flow, the dialog call count and the caption shown per language. The sections screenshot should show the bottom of the form. Whatever new-record tests come next should use the same helpers, not redefine them.